The player has no way to pick the graphics back end at launch. Users and headless test runs need to force auto, d3d11, d3d9 or software through the VUDAV_GRAPHICS environment variable. The choice should override Game.ini, and a bad value should fail loudly instead of being silently ignored.

Right now main fills StartOptions from the command line and a couple of environment variables: the game folder, commandLine, VUDAV_EXIT_AFTER_FRAMES, and where to write the last shown window as a PNG file. The graphics back end presumably comes only from Game.ini, so nobody can switch it without editing the game's files. That is awkward for CI and for checking whether a rendering bug depends on the back end. I want to read VUDAV_GRAPHICS next to the other variables. I'll store the result in a new graphics field on StartOptions, defaulting to GraphicsChoice::Auto, and the start-up code then lets that field take precedence over Game.ini.

I'm parsing through runtime::ParseGraphicsChoice rather than an inline strcmp chain, so the accepted names live in one place. The parser has to treat a null pointer, meaning the variable is unset, as Auto. Unlike atoi on the frames variable, an unknown value should not quietly fall back. It prints a message naming the four accepted values and exits with 2. Tests should pin down three things: each of the four names maps to its choice, unset yields Auto, and a typo is rejected. Case handling still needs a decision.